Old MP3 tags (ID3v1, and ID3v2 text frames marked ISO-8859-1) carry no encoding of their own. Today they are always read as GBK, so files tagged on Traditional Chinese, Japanese or Western systems show garbled titles in the list and in the MP3 naming rule. Users need to pick the code page these old tags are read in: GBK, Big5, Shift_JIS or Windows-1252. The setting belongs in the settings window beside the other options. Like them, it is kept only when the user presses OK or Apply and is thrown away on Cancel.

The settings window now has two columns of preview and list options over a row of OK, Cancel and Apply buttons. Its outer size is fixed, and the tests check it at 411 by 180. The settings struct is gaining a LegacyCodePage field, an enum with Gbk, Big5, ShiftJis and Western. The text layer is gaining FromLegacy and FromLegacyLossy, which decode with it. Nothing in the window lets the user change the field yet, so it stays at whatever default it has, probably Gbk. The main window tests will read MP3 names in that code page, so the window has to show the field and let the user set it.

I'll put it in a combo box on its own row, under the columns and above the buttons. A labelled "旧标签编码" row works better than radio buttons squeezed into a column. There are four entries with readable names: "GBK（简体中文）", "Big5（繁体中文）", "Shift_JIS（日文）" and "Windows-1252（西欧）". A tooltip says which tags the choice affects. The new row needs 28 more pixels, so kOuterSize becomes 411 by 208, and the size test has to change to match.

The list order is kept in a constant array, kCodePages, rather than using the enum's value as the index. That way the box order stays free of the enum's numbering. FillControls looks up the stored page in the array, and a value not found falls back to index 0, GBK. CollectSettings maps the index back through the same array. A change of index calls MarkChanged only when filling_ is false. Without that guard, opening the window or restoring defaults would turn on Apply even though the user changed nothing. The box has to be set wherever the other controls are filled, so RestoreDefaults picks it up too.

Several existing tests need updating. The layout test walks the visible labels, buttons, line edits and group boxes to check that nothing overlaps or is clipped. It has to include combo boxes now, checking that the box's sizeHint width fits its actual width. It also has to expect the new label text. The test that opens with default settings should see the box showing GBK.

A new data-driven test should pin down the round trip, using GBK, Shift_JIS and Western as rows. The Custom() settings get Big5, which is not the default, so opening the window must show "Big5（繁体中文）" with four entries. Picking another index shows its text and enables Apply. Cancel leaves the settings exactly equal to Custom(). Reopening, picking the same index and pressing OK stores the matching enum value, with applied_ at 1. The GBK row checks that a move back to the first entry still counts as a change.

The decoding itself lives outside this file. The main window's MP3 rule has to read ID3v1 and Latin-marked ID3v2 text through the chosen page, and the main window tests cover that with Big5 bytes. In this file I only have to make sure the window shows the stored choice, lets the user change it, and saves it only through OK or Apply.